A Find over a large trace gives no sign of how far it has got, and once started there is no way to end it short of waiting for it to finish. The Find dialog should show the search's progress while it runs and offer a way to stop it. Stopping should leave the current packet where it was and say in the status bar that the search was stopped. Nothing from the stopped search should arrive later.

Today CMainFrame::Finder creates the dialog and wires only FindRequested to RunFind. RunFind asks the active child to search and puts "Searching for ..." in the status bar. The FindEnded handler in AddChild just writes the result text. The main frame does not record which window is searching, so it has nowhere to send a stop and no way to tell whose progress matters. I plan to track the searching child in m_finding. RunFind sets it and calls Finder().Searching(true). FindEnded clears it and turns the dialog back off, but only when the ending child is m_finding, because an unrelated window's end must not reset the dialog. FindProgress forwards the percentage to the dialog under the same check. The dialog's StopRequested calls StopFind on m_finding if one is set.

There are edge cases. If a second window starts a search while another is running, I stop the earlier one once the new one has started, since the dialog can follow only one search at a time. If the searching window is destroyed, m_finding would dangle, so a destroyed handler clears it and resets the dialog. On the child side, StopFind cancels the view's search, stops its progress timer and emits FindEnded with "Find: stopped". The status text then comes through the existing handler. A test should check these things: Stop is disabled and the bar hidden before a search, both show while a long search runs, Stop yields exactly one FindEnded with that text, the current frame is unchanged, and no late signal arrives afterward.